A JPEG 2000 file of only a few hundred bytes can make the viewer hang for seconds and use gigabytes of memory. It does this by declaring an ordinary-sized picture cut into a huge grid of tiny tiles, such as 1 x 1 pixel tiles. The picture-size limit does not catch it, because the picture itself is small. Such files should be refused quickly with a clear load error, in both bare codestream (.j2k) and boxed (.jp2) form. A normal file with the same picture and sensible tiling must still load.

Today the JPEG 2000 opener checks the header's picture size against the picture byte limit. Past that check, the header goes straight to the decoder library. While it reads the main header, the library sets up every tile the SIZ marker declares. A 200 x 200 picture with 1 x 1 tiles is tiny by the byte limit, yet it declares 40,000 tiles. Larger sides push that into the millions, with gigabytes of setup. So the existing size limit does not cover this cost, because it grows with the tile count rather than the pixel count.

My plan is to read the SIZ fields myself before the library sees anything: image extent, image offset, tile size and tile offset. From these I compute the tile grid and compare it with the file's length. Every real tile needs at least a tile-part header in the stream, so a grid with more tiles than the remaining bytes could hold cannot be a genuine file. I refuse it with an EIEError whose message says there are more tiles than the file has room for. I prefer this to a fixed tile-count cap, which would be arbitrary and could reject large legitimate tiled images. I also prefer it to lowering the byte limit, which would not help because the picture is small. Tying the bound to the file's own length rejects only what cannot be real.

There are edge cases. A tile size of zero must not reach a division. The grid count has to be computed in a width that cannot overflow, since each side can hold a 32-bit count. Tile offsets larger than image offsets, or beyond them, need care. A header cut off before SIZ is complete should fall through to the library's own error and not be misread. For .jp2 files the codestream sits inside the jp2c box after the signature and ftyp boxes. The check has to find that box and measure room against the codestream, not only against bare .j2k input. Otherwise the boxed form slips past.

Once every decoder checks the header before decoding, the fuzz harness can probably run with a much smaller picture byte limit, so each run stays short. That limit change belongs with this fix. The BMP RLE loop also does needless work on runs past the row's end, and stopping the run at the row's end fits the same theme.

The test builds a minimal codestream by hand: SIZ for a 200 x 200 three-component picture, COD, QCD, one tile-part and EOC. It produces it twice, with 1-pixel tiles and with one 200-pixel tile, and wraps each in a JP2 box as well. It loads each file and asks for the first scan line, in case decoding is deferred until then. The tiny-tile cases must fail with the new message. The single-tile cases must not carry that message, whatever else happens to them.